The transfer windows, starting with the profile window, read and write transfer state through a single library-wide global. That state should instead belong to the transfer that opens the window. Then each window works on the transfer it serves, and transfers can be reasoned about or tested in isolation.

Today Sel_Profile is built with no arguments. Like its neighbours in the chain (Add_Profile, Merge_file, Check_data, the manual merge and import windows), it probably reaches transfer state through the shared xfer::state() accessor and the free xfer::windows functions. The fix is to hand the window the transfer's session when it is constructed. It should hold that session as a reference, so it shares the caller's state rather than a copy. A forward declaration of xfer::Session in the header avoids pulling in the full definition. I make the constructor explicit so a stray session cannot convert into a dialog.

A reference rather than a pointer fits here. The session outlives the window, and the window is useless without one. Every site that constructs Sel_Profile has to pass the session along. Each state() call in its source has to become session_, including the hand-off to Add_Profile and the mapping screen, which now take the session too. A test should check that two sessions do not see each other's profile or chain state.